The help text for several options no longer matches what the renderer does. A source can now be placed or moved in ways that run beyond *--path*: still by azimuth and distance, orbiting, with its channels kept apart and spread over a width. It can also sit outside the loudspeaker square. The *--scene*, *--trace* and *--plot* descriptions still describe the older, square-only behaviour. Readers should learn which options a scene refuses on the command line, what each trace column means (including elevation and distance), and how the plot draws sources beyond the loudspeakers.

The option rows in kRows carry both a short summary and a longer description, so the help is the documentation users actually read. Three of them are now stale. The *--scene* text says the options that move the sound run from *--rot1* to *--path* and are refused beside *--scene*. The Motion group has grown past *--path*: the scene example now shows orbit, azimuth, distance, channels = "keep" and width on a source. The range has to end at *--width*, which is probably now the last Motion row in the table. I should confirm that ordering before relying on "to" as a range, since the sentence only makes sense if the rows sit in that order.

For *--trace*, the text currently promises seconds,x,y,azimuth,r and then the gains. A source can now have an elevation and a distance that goes past the edge of the square, so the trace needs those as well. I am documenting the columns as seconds,x,y,azimuth,r,elevation,distance, followed by the per-channel gains. The important subtlety is that x, y and r are where the gain law places the sound, and they stop at the edge. The distance column keeps growing beyond 1. I also want to say plainly that the gains are the law's, taken before the distance level from *--rolloff-distance* is applied. Otherwise someone comparing a trace to the output will be puzzled by the mismatch. The multi-source example header needs the same two columns per source, as s1.elevation and s1.distance before s1.FL.

For *--plot*, the square with labelled loudspeakers is no longer the whole picture. Other loudspeaker layouts, or a source travelling beyond the loudspeakers, are drawn as a circle grown to the largest distance. One clause in the long description covers that without rewriting the rest.

I am keeping these as text edits and not splitting the trace into a separate "extended" mode. The trace writer and the plot presumably already behave this way, and the help should just describe them. I still need to check that the trace header really emits elevation and distance in that position and with those names. A related behaviour, that a source whose channels are kept apart is not warned about as a cancelling mixdown, needs no help change here.

A test should pin down that the trace header a run writes matches the column list in the help, for one source and for two. Another should check that every option from *--rot1* through *--width* is refused alongside *--scene*, so the documented range and the actual refusal stay in step.